The fleet code repeats the same pieces of logic in several places, and the copies can drift apart. The "aircraft N joined" line is built twice, once for an aircraft that is re-keyed and once for a new arrival. Clearing an aircraft's socket mappings is written out both when it is re-keyed and when it is removed. The metres-per-degree figure is defined separately in fleet placement and in the aircraft's origin computation. Each of these should have a single definition, so that both join paths print identical text, both paths forget sockets the same way, and placement and origin always use the same scale.

Today `Fleet::route` builds the join line in two branches. One is the branch where an existing aircraft is matched and re-keyed, and the other is where a new `Aircraft` is pushed. Both use a chained `.arg(number()).arg(productOf(state), socket, key.senderIp)`. The loop that walks `mLastOnSocket` and erases every entry pointing at a given aircraft appears in the re-key branch and again in `Fleet::remove`. `Fleet::place` declares its own `constexpr kMetresPerDegree`, and `Aircraft::take` declares an identical one when it derives the origin latitude and longitude. None of this is wrong yet, but any edit to one copy silently leaves the other behind. The placement and origin maths in particular must agree, or aircraft end up offset from where their own origin says they are.

For the join line I want a small helper in the anonymous namespace that takes the aircraft and the state. It reads the number from the aircraft and the endpoint and sender IP from the aircraft's own key rather than from the local `socket` and `key` variables. In both call sites the aircraft has just been given `key`, by `rekey(key)` or by construction. So `aircraft.key()` should be the same key, and `endpoint()` probably renders the same text as `socket`. I still need to confirm that `SenderKey::endpoint()` formats address and port exactly as `route` does, so the console output stays the same. I'll do the substitution in one multi-argument `arg` call, with the number passed as `QString::number`. That is a single pass, so text substituted into one placeholder is never scanned again for the next ones.

The socket-forgetting loop becomes a private member function, declared in the header with a comment on what it means: datagrams without a sender address stop going to that aircraft. Keeping it a member and not a free helper is natural, because it only touches `mLastOnSocket`. The erase idiom stays as it is. `erase` returns the next iterator and `std::next` is used otherwise, so erasing while iterating remains correct. It has to run before the aircraft is destroyed in `remove`, and that ordering is kept.

The constant moves into `Aircraft` as a public `static constexpr` with a comment. `Fleet::place` then refers to `Aircraft::kMetresPerDegree`, and `Aircraft::take` uses it unqualified. Its definition needs `M_PI` in the header, so the header has to include `<cmath>`. On some toolchains `M_PI` also needs a define before that include, which is worth checking in the build settings. Other files that copy the figure should probably be looked over too.

Tests should check that a re-keyed aircraft and a newly arrived one produce join lines of the same shape, with number, product, endpoint and sender IP in order. They should also check that after re-keying or removal, no entry in `mLastOnSocket` still points at the aircraft. Finally, an aircraft whose origin is computed in `take` and then placed by `Fleet::place` relative to the reference should land at the expected scene offset. That pins the shared scale.